The sound and video settings dialog changes the music, system sound, function sound and video flags by writing straight into the shared table state. Most of the client has already stopped doing this: it reads the table state as a whole and sends each write to the part that owns the field. This dialog still holds a mutable handle on the whole table, so it is hard to see who changes these switches. The dialog's behaviour must stay the same: toggling, undoing pending toggles on cancel, telling the plug-in, and starting or stopping music and video.

Today `Command2_Click` takes a mutable `TableState&` from `m_ctx.state` and flips `g_bMusicOn`, `g_bSystemSoundOn` or `g_bSoundOn` in place. It also toggles the row in `m_pending`. `Command1_Click` with index 1 is the undo path. It flips back every flag whose row is still pending. `videoOff` and `videoOn` write `g_bVideoOn` on the same structure. Other parts of the client are moving writes off the table state and onto the part that owns each field. Examples are `m_ctx.seating`, `m_ctx.seats` and `m_ctx.switches`, while the table reference becomes `const`. The toggles in this dialog belong with the switch-type fields such as `g_iTurnSeconds` and `g_bHasVideo`. Other code already writes those through `m_ctx.switches`, so this dialog should write there too.

I keep the local `s` but make it `const TableState&`, so every read stays as it is. I only send the writes to the switches part, and each new value is still computed from `!s.<flag>`. I could also read back through the switches part. But the other files keep reading through the const table, so reading the same way keeps this file consistent with them. The changes stay small.

The key edge case is reading right after a write. `Command2_Click` checks `s.g_bMusicOn` right after the toggle to pick between `startMusic()` and `StopWav()`. The function-sound branch sends `s.g_bSoundOn` to `rec_state`, and `Command1_Click` does the same. This only works if the table state and the switches part share the same storage, so that the const view shows the new value at once. The other files make the same assumption, for example `Countdowns` decrements through `seating` and then reads `t.g_iCountdown`. So this is probably true, but I still need to check how `m_ctx.state` and the switches part are tied together in this context. If the table view were a copy, music would start when it should stop, and the plug-in would hear the old value. The `Dialect` row and out-of-range indexes still return early. The `hide()` and the index 0 and 1 guard in `Command1_Click` stay as they are.

A test should toggle each row and check the flag through the table view. It should confirm that music starts or stops to match the new value, and that `rec_state` gets the new sound value when a plug-in is loaded. After pending toggles, cancelling with index 1 must restore the original flags. `videoOff` and `videoOn` must leave `g_bVideoOn` false and true. Any other code that still writes these flags through a mutable table reference needs a look as well.